The config flat-file code writes its "is locked" note into a held lock file by taking the raw descriptor and doing its own truncate-and-pwrite loop. The lock-file holder itself should offer replacing the file's content, so callers stop handling descriptors and duplicating the write logic.

Right now TFlatFile::TakeLock hands held.Fd() to a local WriteLockNote helper in the CfgFlat code. That helper truncates the file, loops pwrite at increasing offsets, retries on EINTR, and throws an OS error on failure. THeldLockFile already owns the descriptor, the path and the release logic, so the write belongs there. It also lets the error message name the actual path instead of the generic "cannot write lock file". I keep the same approach, ftruncate to zero and then pwrite at explicit offsets, rather than write() on the current position. That way a leftover file offset cannot leave a gap. A zero-byte pwrite result is reported as EIO so the loop cannot spin forever.

The header gets a documented WriteContent(std::string_view) that throws EOSError, plus the <string_view> include. CfgFlat drops the helper and its unistd, cerrno and OsError includes. Its catch that releases with removeFile still covers a throw from the new member. A test should check three things: the content is exactly the given text after an earlier longer note, an empty text leaves an empty file, and an error carries the path.